The seeded schedule test of owed RTU replies draws each reply's latency per request: at once, just under the time-out, inside the owed window, past it, never, or twice. It never models a controller that is slower than the time-out for every request. It also has only one request-order model, where replies merely keep order. A real controller may instead handle one request at a time, so each reply waits for the previous one and then takes its own time. The test should cover both kinds of controller, and its failure reports should say which one produced the failure.

The schedule class draws an order mode (Request or Any), a flow, and a fault class `faults_` from `pick(10)`. Then, for each request sent, it draws a `Latency`. The reply time is `now + after`. In request order it is then clamped with `std::max(at, lastReply_)`, so a reply can't come before the one ahead of it. This models a controller whose replies keep order while it still works on several requests at once. A reply that is drawn short but queued behind a long one goes out right after that one. It does not go out its own latency after it. So a single late reply pushes the later ones back only to its own time, and the link's time-out and owed-window logic is never stressed by a backlog that keeps growing.

The first missing model is the one-at-a-time controller. I add a per-schedule flag `serial_`, drawn only when `order_ == Order::Request`, with even odds. When it is set, a reply's time is `std::max(now, lastReply_) + after`: it starts work once the previous reply is out, or now if the controller is idle. When it is not set, the old formula stays. Drawing it as a schedule property fits, because a controller is either serial or pipelined. It makes no sense to switch per request. In Any order the flag stays false, since waiting for earlier replies means nothing there.

The second gap is a controller that is slower than the time-out every time. None of the existing latencies fits. InWindow is drawn anew per request, and the fault classes below 8 make only one request late. So I add `Latency::Slow`, which uses one duration `slow_` drawn per schedule in the same range as InWindow, `kTimeout + 1ms` to `2 * kTimeout - 1ms`. The latency draw returns Slow when `faults_ == 9`, which hands one of the ten fault classes to it. I put that check before the `faults_ < 8` branch so that class always gets Slow. I need to confirm what class 9 did before. Probably it was part of the "any" draw that class 8 keeps. `name()` gets a "slow" case so event logs stay readable.

Serial order together with Slow is the sharpest case: every reply is late, and each one starts only after the one before it. The backlog grows past the owed window, and the rule should then give up on replies rather than match a stale one. The invariants in the header still apply as they stand. With a slow controller the replies are not all inside the window in the serial case, so the "take no other request's reply" check must only rely on replies that stay in their window. I should check that this gate looks at the actual delay, `latency = at - now`, and not at the drawn enum. Otherwise a serially delayed AtOnce reply would wrongly count as in time.

`slow_` is drawn even when it goes unused. That keeps the random stream the same whatever the fault class, although it does shift every existing seed's later draws, as the new `serial_` pick does in request order. Old seeds from earlier reports will no longer reproduce. That is acceptable, but it is worth knowing.

The failure report now has to tell the three order modes apart: "in any order", "one at a time", "in request order". The header comment should say so too. As for the test, a serial seed with mixed latencies has to stay clean. In the serial and Slow combination the link must not hand any request another request's reply. The seed line must name the mode, so a failure can be rerun under the same controller model.